The status bar's "Filesize" does not show the file's real size in bytes. It assumes every line break is two bytes and counts characters, not encoded bytes. It should report what is on disk, or what would be saved, without slowing typing in very large documents.

Today `Open1Click` sets the panel to `TextLength() + LineCount() - 1`. `RichEditSelectionChange` recomputes it on every caret move from `TextLengthCrLf()`. Both assume CRLF and one byte per character. So an LF file, or a new document that saves with LF, is over-reported. Non-ASCII text is under-reported. I want one routine that asks the editor for the document's encoded size, honouring its line-break style and encoding. Both the open path and the selection handler will call it, and it will leave the panel hidden for rich documents.

Encoding a whole large text on every selection change would stall typing. So I track whether the shown size is still valid. If it is, a caret move only resizes the panel. Up to 64K characters I compute at once; longer texts wait for a timer that fires when typing pauses. Edits mark the size stale. In tests, this selection test should expect the LF byte count of 21. The open test should use a real CRLF file, "ab\r\ncd\r\n", and expect 8 bytes. A benchmark can check the size against encoding the plain text as UTF-8.